The comment on the budget for parameters and names in the plug-in's own state states a precise size, "about 15 kB", that the code does not verify and that goes stale as parameters or names change. It should describe only the relationship it relies on.

The constant parameterAndNameBytes is 1024 * 1024. It is added to numDrums times largestStoredSampleTextBytes to form largestOwnStateBytes, which is the largest block the plug-in writes. The comment beside it says the parameters take about 15 kB. Nothing in the code checks that figure. It depends on how many parameters there are and on the length of the names stored with them, such as a kit name, so it can drift whenever either changes. What actually matters is that the megabyte is a generous margin over whatever the parameters and names need. That property stays true as they grow, whereas the number would quietly become false.

I am rewording only the comment. I am not changing the value, because the margin is what keeps every block the plug-in writes within the read limit derived from largestOwnStateBytes. The formula and the surrounding explanation stay as they are. A test could pin the claim down by saving a state with no stored samples and long names, then checking its size stays well under parameterAndNameBytes. Whether such a test already exists still needs a look.